Training the advert detector, or answering a review, without first choosing "Load database" wipes out every token stored by earlier sessions. The token file is rewritten from only what the current window has learnt. A training run that finds no sample files also replaces a good token file with an empty one, and an unreadable token file is trained over as if it were absent. What is wanted: a save never drops counts learnt before, a run with nothing to learn leaves the file alone, and a file that cannot be read is never overwritten.

Right now the detector holds two bare tables, m_spamTable and m_hamTable, which start empty. Only loadDatabase merges the token files into them. train counts every sample below the folder and then always calls save. The review path in scanZip does the same: it calls Train and then save. save writes the table out through SaveTokenFile with the given minimum count. So if nobody has loaded, the file ends up holding only this session's counts, and the old test shows exactly that, with "0005 modem" disappearing. A missing or empty sample folder still reaches save, which writes an empty file over the stored tokens.

My fix is to bundle each table with its path, its minimum count and a flag saying whether the stored file has been merged into it yet. I'll call that a Store, and the constructor fills in path and minCount for both. loadDatabase sets the flag when LoadTokenFile succeeds. Before any learning, prepareToLearn merges the file if the flag isn't set. It only counts as done if the load succeeds or if there is no regular file at the path. A folder sitting at the path counts as "no file" too, since there are no tokens in it to keep. If a real file is there and can't be read, it warns "Unable to read token file …" and returns false, and the caller then skips both training and saving. I considered just forcing a load in the constructor, but that would change when the missing-file warnings appear. Merging lazily keeps loadDatabase's behaviour as it is.

Double counting is the main edge case. A load after training must not add the file on top of counts that already include it. I need to check how LoadTokenFile merges. The test expects modem to stay at 5 after a later loadDatabase, so merging apparently sets counts rather than adding them. Otherwise the flag would have to gate loadDatabase too. I should look at that before relying on it.

For training, I prepare only when files were found, so a missing folder doesn't hit an unreadable-file warning it doesn't need. If nothing was read, I warn "No training files in …" and return 0 without saving, which also avoids creating an empty file where none existed. In save, I encode first with encodeTokenFile. If the result is empty and a non-empty file is already there, I return without writing. That covers the case where every token falls below minCount and a rewrite would erase words the table never kept. For review answers, a small learn helper does prepare, train and save.

Other places need updating as well. The header needs the Store struct and the new private members. The spamTable and hamTable accessors should return m_spam.table and m_ham.table. The class comment and the trainSpam comment should describe the new guarantees.

The tests should cover several things:
- Training keeps "0005 modem" both with and without a prior load, and two runs double the counts, so that "baud" reaches 2.
- A later load leaves modem at 5.
- An absent folder and an empty folder each return 0, leave the ham file byte-identical, create no spam file, and produce both warnings in order.
- Training that yields only below-threshold words leaves "0001 lonely" intact.
- An unreadable token file is never trained over and gets the read warning.